The C++ sources drift from the project's formatting style. Namespace braces sit on the same line, continuation arguments are misaligned, and comparison operators are split across lines differently in different files. The PNG page writer should follow the shared formatter configuration so that later diffs show only real changes.

In PngPages, the anonymous namespace opens with its brace on the same line. The wrapped errorString() argument in write() is one column short of lining up under native(, the first argument of arg(). In commit(), the std::rename call puts `!= 0` on its own line before the brace, and that reads awkwardly. None of this changes behaviour. It is only what a formatter run leaves behind, and the other sources are getting the same treatment, with namespace braces on their own line, realigned arguments, and binary operators kept at line ends. I am reformatting by the tool's rules rather than by hand so the files stay consistent with each other.

The string literals, arguments and control flow must stay exactly the same. The existing tests for writing and committing PNG pages should pass unchanged, and that, along with a clean build, is all the verification a whitespace-only change needs.